When saving an image fails, the user only learns that the save did not happen, not why. The message should gain a second line that gives the system's own reason, naming the place at fault. That place can be a target that is not a regular file (for example a pipe), a folder that does not exist, including the missing folder behind a dangling link, or a folder the user cannot write to. Without this, users cannot tell a typo in a path from a permissions problem or a broken link.

Today a failed save reports only that it failed. The save code already resolves a target through save_target_of and checks replaceability with may_replace, but nothing hands the user a readable cause. I want one function in the save header, vy::save_refusal, that takes a path and answers "place: reason" in the system's words, or an empty string when nothing about the place refuses the save. WndIRShow can then expose it, falling back to the current file's path when it is given none, so the message can add that second line.

The order of checks matters. I resolve the target first, so a dangling link points at the folder it leads to and not at the link's own folder. Then I stat that folder, and if it is missing I name the folder with strerror. Next I ask vy_save_target whether the target itself is usable, so a fifo gets "Not a regular file" through vy_strerror rather than an unknown-error text. Last I check write access on the folder. I report the folder rather than the file in the missing and locked cases, because that is what the user has to fix.

The test has to fix each of these answers. It covers a fifo, a path under a folder that does not exist, a dangling link into that folder (which must name the same folder), a read-only folder, and an ordinary writable path that must give an empty answer. A process running as root can write a read-only folder, so that case expects an empty answer under root. The test puts write permission back on the folder afterwards so the temporary directory can be removed.